The view editor tests only run on freshly parsed designs. A view reopened from its snapshot now reads its lists straight from the mapped snapshot until the first edit copies them, and nothing checks that removing and replacing objects behaves the same there. Every editing case should run on both a parsed view and a reopened one.

The helper that points the cache at a folder of its own with a policy lives as a private class inside the snapshot cache tests' anonymous namespace. It sets NCD_CACHE and points XDG_CACHE_HOME into a temporary directory, and it restores the previous values, or unsets them, on destruction. The view editor tests now need the same isolation. They become a parameterised suite: with the parameter on, the cache policy is "all", and the demo is loaded twice so the second load opens the snapshot. With it off, the policy is "off". Copying the class would leave two versions to keep in step, so I move it into the shared test support header next to TempDir, in the design_test namespace. The snapshot tests then pull it in with a using declaration.

The moved class needs cstdlib for getenv/setenv, plus optional, utility and vector, so the header includes them itself. The class must be constructed before the demo is loaded, so the environment is in place for both loads. In the fixture it is declared first, ahead of the loaded demo. Each test should pin down that the opened count rises by exactly one only when reopening.